Report-file merging in zelkorctl needs to print the accompanying list for the joined file. That list is a fixed-pitch text layout, and its column padding rule (trim trailing spaces, then pad to a column, leave longer lines alone) is currently private to the accompanying-list code. The merge output and any other fixed-pitch list should line up their columns exactly the same way. The accompanying list's own output must stay byte-for-byte unchanged.

Right now the accompanying-list code has its own file-local helper, `fill`, in an anonymous namespace. It trims trailing spaces from a line and then pads it with spaces up to a given column count. If the line is already longer, it does nothing. `at` builds on it to place text at a 1-based column. `AccompanyingList::lines()` also calls it directly for the EU rows (column 30), the surgery rows (45, 56, 61) and the totals line (6, 11). Because the helper is file-local, other fixed-pitch lists cannot share it without copying it.

I will move the helper to the shared report-common unit in namespace `zk::report` as `padLine`. It keeps the same body, and its comment in the header spells out the rule. This file then includes reportcommon.h, drops `fill`, and calls `padLine` everywhere, including inside `at`. I prefer this to keeping `fill` as a wrapper, because a wrapper would leave two names for one rule. The behaviour needs to stay exactly the same. The trailing-space trim matters: `r.rendelonev.left(33)` and the other padded fragments can end in spaces, and the next column is measured without them. An empty line, or one made only of spaces, simply gets padded from zero.

The existing tests of the accompanying list should keep passing with identical text. That is the main thing to check, since the widths and the `Összesen:` prefix do not change. I would also pin `padLine` directly with three cases: a line with trailing spaces, a line longer than the width, and an empty string. The new merge command prints the accompanying text, so a merge test built on the `writePerformanceFile` fixture should check the printed column positions.